The log frame finds its settings, its list of reminders and the log file through free functions that reach the one process-wide model behind the scenes. That hidden global makes the frame hard to test with a throwaway store. It also leaves its dependency on the model out of its interface. The wanted outcome is that the log page is handed the model it works on when it is built, the same way the mail, mix and reminder frames now are. It should then use only that model for settings, list colour, the log file name, the clear period and reminder lookup, with no change in what the user sees.

Today TFrameLog reads and writes its layout through LocalSettings(), builds the day tree with LogClearPeriodDays(), reads the log from GetLogFileName(), colours rows with StoredListViewColor(), and checks that a selected line still has its reminder with FindReminderById(id). None of these take the model as an argument. They all go to an implicit current model, which is what the other frames are moving away from as well: TFrameMail, TFrameMix and TFrameReminder each gain a TModel & as their first constructor argument and call m_model.MainSettings(), m_model.LocalSettings() and m_model.Reminders().FindById() instead. The log frame should follow the same shape so that every frame states its dependency on one store.

The constructor becomes TFrameLog(TModel &model, IUserInterface &userInterface, QWidget *parent), and I keep the reference in m_model. That clashes with the existing member m_model, which holds the TLogTableModel. Rather than give the store an odd name, I rename the table to m_table, which is what TFrameReminder does with its TReminderTableModel. That keeps "m_model" meaning the store across all the frames. The rename touches setModel, setSortOrder/sortOrder, setLines, applyFilter, rowCount and setRowColors, and it is purely mechanical. Member order in the header needs m_model ahead of m_userInterface and m_table so the initializer list matches declaration order and no reorder warning appears. The header also has to change, probably to a forward declaration of TModel, and the source file includes model/Model.h.

The free helpers change with the frame. LogClearPeriodDays and GetLogFileName now take the model, as LogClearPeriodDays(m_model) in TFrameMix already does, and StoredListViewColor takes the settings file, matching TFrameReminder's StoredListViewColor(m_model.LocalSettings()). I could pass the model to StoredListViewColor as well, but the reminder frame passes the ini, so I pass the ini too and the two callers agree. Reminder lookup goes through m_model.Reminders().FindById(id). The only alternative would be a wrapper on the frame, and that would just re-create the global under a new name.

The behaviour must stay the same. loadLogFile still retries up to kReadAttempts and falls back to RunReported, and the lambda captures this and so reaches m_model through it. The frame must not outlive the model, since it only holds a reference. Whoever constructs TFrameLog, probably the main or options form, has to pass the same model it gives the sibling frames, and that call site still needs a look. Done() still clears the lines and resets the filter on the table, not the store.

Other callers of the changed helpers, for example any other place that calls GetLogFileName() or StoredListViewColor() with no argument, need updating in the same step or the build breaks. I will grep for each one. Anything that builds a TFrameLog in tests also gets the extra argument.

A test should build a TFrameLog over a private TModel and pin several things. The sort order written by SaveOptions should land in that model's local settings and be read back by LoadOptions. The day tree should honour that model's clear period. A log line whose reminder id is missing from that model's reminders should open no editor, while one that is present should call EditReminder. The test should do all of this without touching any process-wide model.